The application can open a camcorder card's folder and show its clips, but it cannot copy the recordings off the card. Users want an Import Recordings command, on the File menu with Ctrl+I and on the toolbar, and a way to start it from the card bar. It should copy the open folder's recordings to the import folder, each one whole and verified, and show progress in the status bar. Once a card's import completes, it should say the card can be formatted. An import still running at exit is cancelled cleanly.

The main frame header declares the card bar, the missing-pictures bar and the set of mounted card roots. It has no import machinery. Its message pane shows either a prompt or the clip under the pointer, with nothing in between. I'll have the frame own an import controller through a unique_ptr and expose it through an accessor. The copy and verify logic stays in the controller, not the frame. The frame keeps a standing note string, set by a SetNote callback the controller calls. A showingClip_ flag lets the pane fall back to the note when neither a prompt nor a clip is showing. ReadyText probably computes that fallback.

The import is reached in two ways. From the card bar, ImportFromCard does nothing if an import is already running. Otherwise it opens the card root and, on a complete import, asks the bar to show the card as formattable. From the menu, OnImport decides whether the open folder is the card the bar is offering. OnUpdateImport enables the command. The folder-shown hook now lives in the constructor, not in the pictures-bar setup, because it must also tell the controller. The destructor resets the import first so that a running copy is cancelled and its temporary file removed. Tests should pin down: no second import while one runs, no formattable notice after a partial import, and the note showing only when the pane has no prompt or clip.